The host and join flows report trouble through two separate signals. A plain `notice` carries ready-made sentences such as "Check path!", the Wine-needed text, or "Error in creating game!" followed by the lobby's words. A `failed` signal carries lobby failures as already-formatted strings. The wording is therefore scattered through the session and network code, and the UI cannot tell one kind of trouble from another. Every problem should be reported as a described error that says what happened. Wording, and whether it is shown as a notice or as a failure, should be decided in one place, so the text players know stays consistent and is easy to find and change.

Today HostSession reports trouble in several ways. `host` emits `notice` with the WineNeededNotice text. `registered` emits `failed` with the result's failure string, or a `notice` built from "Error in creating game!\n\r" plus the refusal text after leading CR/LF characters are skipped. It emits `failed` with `unreadableReplyText` when no usable registration comes back. `launchFailed` emits `notice("Check path!")` and, if the withdrawal request fails, `failed` again. The lobby client below already composes "Socket Error # …" text, so a failure reaches the session as finished prose. That mixes what went wrong with how it reads.

I want every one of these paths to emit a single `error` signal carrying a FlowError: a kind, plus a detail or the LobbyFailure it wraps. The session then only states what happened. The cases map as follows: a failed LobbyResult becomes `FlowError::of(*result.failure)`, and the others map to WineNeeded, HostRefused with the trimmed reply, UnreadableReply with the raw reply, and GameNotStarted. The leading-newline trimming stays in the session because it shapes the detail, not the wording, so its comment changes only slightly. The wording moves to UserTexts, where `flowError` restores the same sentences and `boxFor` decides whether each kind is shown as a notice or a failure box. Keeping two signals would keep that box decision spread across every emitter. JoinSession changes the same way, and the lobby client now returns structured LobbyFailure values, so its formatting has to be removed.

Whatever connected to `notice` and `failed` probably needs to move to `error` and still needs a look. Tests should pin down that each host path emits exactly one `error` of the right kind and detail. In particular, a refusal reply that starts with line breaks should produce a HostRefused detail without them. Tests should also check that `flowError` reproduces the old strings, and that `boxFor` keeps refusals, WineNeeded and GameNotStarted as notices and the rest as failures.